Putting the originals back from the originals folder cannot be stopped cleanly and says nothing about how far it has got. A user who interrupts midway does not learn which files are already original again. The file being worked on might be left half restored, or a temporary copy might be left beside it. The restore should report its progress in bytes put back, out of the total for all files. It should honour an interrupt during any file's copy or check and report exactly the files already restored. The file in progress should keep its converted content, and no temporary file should remain.

Today the per-file copy routine already checks abbruch_angefordert in its loop and throws a bare Abgebrochen with no content. A restore that is stopped that way leaves the caller without any list of what has already been put back. Nothing in the restore path reports a phase to the observer either, so a long restore of large files looks frozen. The planning step is getting Phase::erkennen reports. The copy routine is getting a byte counter and a comparison that reports progress and stops on an interrupt. I want the restore to use those too, under Phase::zurueckschreiben, with one total for the whole run: the sum of all the originals' lengths.

On an interrupt, originale_wiederherstellen should throw its own exception, Wiederherstellung_Abgebrochen. It carries bisher, the result gathered so far, so every file that was fully copied, checked and renamed shows up as ersetzt and nothing else does. The observer's abbruch should also be told, so a caller that only watches the observer still learns of the stop. I prefer this over reusing the plain Abgebrochen because an empty payload is exactly what loses the information. The partial result belongs to the restore and should travel with the stop.

The file being worked on is the key edge case. It is restored by copying the original to a temporary ".neu" beside it, checking the copy, and only then taking the name. An interrupt during the copy or the check must therefore leave the converted file untouched and delete the temporary copy. The interrupt can come at the very first file, so the list may be empty. It can come at the last file, so every earlier file must already be final. Progress must never go backwards between files, which the shared counter guarantees as long as each file's bytes add to it and nothing resets it.

Alongside this, the temporary copy inside the originals folder no longer has a single fixed name. The command now names them Kopie1.neu, Kopie2.neu and so on, probably so that one copy can be checked while the next is written. The tests that pointed at kopie_neu_name have to follow. The corruption test targets "Kopie1.neu". The ordering test in Regel2_ListeZuletztUndDauerhaft walks each of the two names: it skips a name not created before the list, and for the others it checks that sync comes before the read from the medium, which comes before the rename. Its closing check becomes a scan of the folder, which may hold only the list, a.ltr and B.LTR. That also catches any leftover under a name I did not think of.

The new test, Regel2_WiederherstellenAbgebrochen, runs the command on three files and then restores with an observer that requests an interrupt at the first zurueckschreiben report while a chosen file is current. It does this for each of the three files in turn and checks several things:
- Progress rises monotonically, and the reported total equals the three files' sizes.
- The observer hears the abort.
- The exception lists exactly the files before the chosen one, all as replaced, and those files match their originals byte for byte.
- The chosen file still holds what the command wrote, and no ".neu" beside it survives.

The test resets the interrupt flag after each round so the next round starts clean. One point still needs a look: whether the destructor paths that clean the originals folder now remove all numbered temporaries. The destructor's switch to liste_und_reste_entfernen suggests they do, but the restore's own error path should be checked the same way.